On Linux the window's "宋体" font silently falls back to some other face when none of the Song-style substitutes is installed, and nobody is told. Startup should warn when that happens. The web engine's console chatter should also stop flooding the program's output.

Right now main sets QTWEBENGINE_DISABLE_SANDBOX inline with qputenv when geteuid() is 0. After QApplication exists, it calls installSongFaceSubstitution. That function maps "宋体" to Noto Serif CJK SC and AR PL UMing CN. If neither is installed, Qt quietly picks something else and the Chinese text looks wrong with no hint why. I'm pulling the face list into songFaces() so the substitution and a new check share one source of truth. warnIfSongFaceMissing can then test those names against the installed families.

I'm also moving the sandbox switch and the web-engine log quieting into small helpers behind a new program_start.h, so main stays a short sequence of named steps. The font check has to run after QApplication is constructed, because font databases need the app. The sandbox switch must stay before it, since the environment variable has to be set before the engine starts. A test should assert that songFaces() returns both names in order. It should also check that the warning fires only when neither name is installed.